Two problems with alarm windows. The list of alarm occurrences that already had a window belongs to the window code alone. The alarm scan cannot see it. So when the scan decides what to do with a passed alarm, it cannot tell one that already had its window (possibly opened early) from one that was missed or is still owed a window.

Second, when a window's sound cannot be played, the failure is not logged. Nothing stops the window from trying the same sound again and again.

Wanted: the scan and the windows agree on which occurrences were shown. A failing sound is written to the activity log once per window, naming the alarm, and that window plays no further sounds.

Today this file keeps a private, function-static vector of Occurrence values (number, date, fire time). showAlarmWindow checks it through wasShown, and both showAlarmWindow and AlarmWindow::setUp add to it through remember. remember also drops entries whose date is more than kRememberDays before today. forgetShownAlarms exists only to clear the vector for tests. Because all of this sits in an anonymous namespace, the scan cannot ask whether an alarm's window already opened. The scan needs that answer to move an alarm on instead of opening a second window or logging it as missed, and to schedule a rescan for an alarm whose window opened early.

So I am moving the record out to a shared place the scan can reach. I will call it through AlarmShown and NoteAlarmShown, which take the block here and a number plus firing on the scan's side. I am not exposing the vector from this file, because the alarm scan would then depend on the window code. The local helpers, the kRememberDays constant and forgetShownAlarms all go, and the header loses its declaration. The pruning of old entries has to live wherever the shared record now lives. Tests that called forgetShownAlarms will need whatever reset that shared record offers, and I still need to check them.

For sounds, I am adding AlarmWindow::sound next to shell. If the window's sound has already failed, it returns without doing anything. Otherwise it sets ShellOnFailure and calls shell with empty parameters. The failure flag is a shared_ptr<bool>. The header notes that a failure notice can arrive while a sound is still playing, after the window itself is gone. That is why the lambda captures the shared pointer and the alarm's Line by value, never this. std::exchange on the flag means that if several plays fail, only the first one writes "why (alarm Line)" through TellLineResult(ActivityLogLine(...)). soundFailed() lets callers check the flag. WarningWnd, for example, falls back to QApplication::beep. I need <utility> for std::exchange, and I should confirm that the activity-log declarations are reachable from this file.

Edge cases. A window that closes before its sound fails must still log once, and must not touch freed memory. Two failures from the same window must give a single log line. A second window for the same alarm has its own flag, so it logs on its own. showAlarmWindow must still refuse an occurrence that was already noted, and must note it only after start succeeds.

Tests should pin the following. showAlarmWindow returns false for an occurrence already shown, including one noted by the scan's side. A failed sound produces exactly one log line with the alarm's line in it. Once that has happened, soundFailed() is true and later sound calls do nothing.